Clips whose channel is 0, meaning they play every channel of their file, do not save cleanly to Pro Tools sessions today. The writer forces such a clip onto channel 1 and reports "force channel no in 1 <name>", as if the clip were broken, and the track is not widened to hold the file's other channels. These clips are valid and should save without any warning. Written this way, they should read back as starting at the file's first channel. The tests should check this by reading the written clip list back.

Today a clip with CHANNEL of 0 reaches the audio clip list writer as a special case. The channel field would go below 0, so the writer clamps it and emits "force channel no in 1 C", and the test pins exactly that message. Channel 0 is a real meaning, though: play every channel of the file. It should be treated as starting at the file's first channel, and no warning is called for. The rest of the save has to agree. On a head track, the track groups should probably take a format with as many channels as an online file that such a clip plays whole. The channel entries per clip should count from the clip's own channel, at least one. The playlists should only take what the clip list actually holds for channel l.

In this test file, I want to check the channel against what the written 0x262a chunk parses back to, not against the model. CarryOfCrossfades already reads the chunk back inline: it extracts the chunk, calls RESET_VARIABLEN, runs READ_PTX, then takes list_of(ANFANGCLIPPT5ZEIGER). I'll lift that into a static helper that returns an empty list when the read fails, so both tests share it. CarryOfCrossfades keeps its ASSERT_EQ on the size, which still catches a failed read.

ClipsWithoutSaveRecordAreLeftOut changes in four ways. It should expect no collected messages. It should read back two definitions, since clip B without a file is still left out. The second definition, for C, should carry CHANNEL 1. The comment on C's CHANNEL = 0 should say what it now means. The ORIGDATEIID expectations stay as they are. The writer probably sets such clips to channel 1 only for the duration of the save and restores 0 afterward, but this test reads from the written bytes, so it doesn't depend on that.